Importing vCards written by other programs today loses every property the phone's lines cannot hold: organization details, labels, photos and the like are named in a message and then dropped. Those contents should stay with the entry, so that exporting to a format able to hold them, such as vCard 3.0, gives them back.

Today ForeignCardReader::read fills CardFields from the lines it takes. For any property that taken() refuses, it records the name in leftOut for the message and moves on, so the line's content is gone. I want read to also return those lines in an out vector, extras. It is cleared at the start of each card. Each refused line goes in as one vCard 3.0 content line, built by a private keep() helper that sits next to text(). Writing them in one form is better than saving the raw 2.1 bytes, because the store and the 3.0 writer then only ever see one kind of line. So keep() keeps the group prefix and joins TYPE parameters into one. It drops CHARSET and ENCODING, adds ENCODING=b for base64, and strips folds and blanks from base64 data. Text values are decoded through text() to UTF-8, and CR, LF and CRLF each become \n.

Properties that say nothing about the person are not kept: PRODID, REV, VERSION and similar structural or writer lines, checked in carriesNothing. They are still named in leftOut as before. The change reaches past this file. The caller (VcfCardReader) has to hold the extras and pass them on. The entry store needs an extras table, EntryInserter has to write into it, and updateEntry should leave it alone. The 3.0 writer must then write the extras out. Tests should cover a quoted-printable Shift-JIS NOTE coming back as UTF-8 with escaped newlines, a folded base64 PHOTO, grouped item1 lines, and PRODID being left out.